The encoder reads an animation only as a series of OBJ frame files, and each of those files must hold nothing but triangles using positive indices. Many exporters write quads or n-gons and negative (relative) face indices, and a frame file of that kind is rejected today. Animations are also often exported as one PC2 or MDD point cache, with the faces kept in a separate mesh, and the encoder cannot read that input at all. Users should be able to encode OBJ frames that contain polygons or relative indices. They should also be able to encode a single .pc2 or .mdd cache, with its faces taken from an OBJ mesh or a package. When the input is wrong, the error should name the file and say clearly what is wrong with it.

Today, readFrame calls the plain readOBJ(_path, _faces). The parser then fails on any face line that does not have exactly 3 indices, and on any index below 1. loadAnimation builds a LoadedAnimation from the first frame's faces and checks each later frame against them. This path is the only way in. An exporter that writes quads, or that writes "f -4 -3 -2 -1", stops the encode on the first frame.

The OBJ reader already gains options to triangulate polygons and resolve relative indices, plus a report that counts how many polygons were split. So on my side I pass ObjFaceOptions with triangulate and relativeIndices both on, and I hand the count back through an optional out-parameter on readFrame. I take the count only from the first frame, because that frame supplies the connectivity. Later frames still go through checkSameFaces. Those frames are triangulated the same way, which matters: they must produce the same face list as the first frame, or the comparison fails on frames that are in fact identical. I store the count in the new LoadedAnimation field polygonsSplit, so the encoder can tell the user about it.

For point caches, the encoder needs two things. First, a test that one argument with a .pc2 or .mdd extension (matched case-insensitively) is a cache and not a frame list. Second, a loader that takes the cache and a mesh path. The cache readers readPc2 and readMdd supply the positions and a header. The faces come from either a package, via readPackageFile and toFaceList on its connectivity, or from an OBJ read with the same options as the frames. A faces-only OBJ is a real case, since OrvEnc's own connectivity file has no vertices. In that case readOBJ may return no geometry, and I take the vertex count from the cache. I probe the mesh with an ifstream first, so that an unreadable file gives one error line with strerror. Otherwise readOBJ would print its own message.

Validation in the loader runs in this order. The frame count must not exceed kMaxFrames. The mesh must have faces. The mesh's vertex count must equal the cache's pointCount. Every face index must be at least 0 and less than meshV, and the message for a bad index uses the same wording as loadAnimation. I carry the cache's frameRate and startTime into the new fields. When I copy the frames, I free each source vector right after copying it. That keeps peak memory near one copy of the animation and not two, which matters for long caches. The progress callback fires once per frame, as in the OBJ path.

The encoder front end has to decide between the two loaders. It has to require a mesh argument when the input is a cache and refuse one when the input is OBJ frames. It also has to include the cache and the mesh when it checks that no output overwrites an input. The header gains declarations for isPointCacheInput and loadPointCacheAnimation, the latter with a default progress argument.

Tests should cover these cases. A quad frame and a frame with negative indices both load, and polygonsSplit is counted. A relative index that reaches before the first vertex fails. A PC2 cache and an MDD cache both load, with the right positions, frame rate and start time. A faces-only OBJ mesh takes its vertex count from the cache. A package works as the mesh. A mismatched point count gives an error naming both files. A cache with too many frames fails against kMaxFrames.